The main window's query run keeps its bookkeeping as loose fields on the form: which row is current, which source step is next, whether a row or a request is busy, and a run counter. The stepping rules are mixed into the timer handler next to widget updates. Tests read and poke these fields and the form's widgets as public members. I want the run-stepping rules separated from the window so they can be reasoned about on their own, and the form's internals no longer public. Tests must still observe the same state and behaviour.

Today `SpeedButton1Click` checks that the table has rows, bumps `run_number` so completions from earlier runs stop touching the flags, clears `site_busy` and `req_busy`, records `site_total` and sets `cur_site` to -1. `TimerTimer` advances `cur_site` when no row is busy, ends the run when `cur_site + 1 >= sites->count()`, and wraps `engine_step` between the first and last source step. It also marks the row's image and date and decides whether the current source is skipped. `SpeedButton2Click` stops the timer and clears both busy flags. The query-run tests read all of this directly: `f.req_busy` to wait for a step, `f.cur_site` and `f.engine_step` in assertions, and `f.timer`, `f.sites`, `f.baocun` and the check boxes as public members.

I am moving the run state into a scheduler object the form owns. Its `start(count)` refuses an empty table, `stop()` clears the flags, and `tick(count, sourcesOn)` reports whether to end the run, which new row to mark, and whether to launch a request. The form keeps only the widget side: the message box, the timer, images, the date cell and the save request. `sourceBox` and `endRun` become member functions instead of free helpers working on a form reference. Read-only accessors `reqBusy()`, `siteBusy()`, `curSite()` and `engineStep()` replace the raw fields.

That leaves the tests. I could give the form public getters for every widget the tests touch, but that keeps the surface I want to shrink. I could also make each test class a friend, but several test files would need it. Instead I route test access through one shared support header, so `inside(f)` gives the tests the internals. How it grants access still needs a careful look when I write it. Calls that are the form's real interface stay direct: `f.TimerTimer()`, `f.SpeedButton1Click()`, `f.statusText()`. Only member-field access goes through `inside`. `Rig::cells` is a const method that reads through `form`, so `inside` has to work on a const form too. The column helpers in the other test files take `const TForm1&` as well.

In this file every `f.sites`, `f.timer`, `f.baocun`, `f.SpeedButton1`/`2`, `f.quanxuan` and check-box reference switches to `inside(f)`. The busy and position fields become scheduler accessors. `Rig::start` lengthens the timer interval through `inside`. `Rig::step` now waits on `inside(f()).scheduler.reqBusy()`. The site-editing and main-window tests get the same treatment for `sites`, `Form2`, `SpeedButton4`, `N19` and the panels.

The edge cases the old fields handled must survive the move. Rows removed mid-run must still end the run cleanly, with `curSite()` left at 0 in `rowRemovedDuringRun`. Stop then start must restart at the first row. A late completion from run 1 must fill its cell, `↑1`, without clearing run 2's `reqBusy` or `siteBusy`. That depends on the scheduler keeping the run counter that `run_number` used to be. Ticks while a request is in flight must leave `engineStep()` at 2.

The assertions themselves stay as they are, so the tests pin down that the move changes no behaviour. They check the same statuses, cell values, image indices, request counts, GBK encoding and save-request emissions, now read through the accessors. If any of these shift, the scheduler has drifted from the inline logic it replaces.